The name of the workstation file that remembers the server ("Server.Dat") is defined twice, once in the DM config code and once in the logon form. The two copies can drift apart, and then one side reads a file the other never writes. One definition should serve both.

Today TDMConfig keeps its own kServerFile QString in an anonymous namespace and uses it in ReadServerFile and WriteServerFile. TFrLogon declares an identical constant locally for FormShow and attempt. Both happen to say "Server.Dat", but nothing keeps them equal. The logon form writes the server name that TDMConfig::ReadServerFile later reads, so the two must match.

I'll move the name into the shared header next to kDefaultServerName, kHostedServerName and kSuiteLogin, as an inline constexpr const char*. That matches how those names are declared. Each use site then wraps it in QLatin1String, the same way kDefaultServerName is wrapped. I'm not making a shared QString global because the header's existing pattern is plain char pointers. Both local definitions go away, and this file probably needs to include that header if it doesn't already. The error text in WriteServerFile still spells out "Server.Dat" literally; I'll leave it as it is. A test should check that a name written through the logon path is what ReadServerFile returns.